When a cell inside a merged block changes, for example a heading that spans both heading rows or a cell in a tall merge, the grid view repaints only part of the block. Old text can stay painted beside the new. The view should repaint the whole merged area whenever any cell under it changes.

The view picks up core changes on the next loop turn, and the model then reports the changed area through dataChanged. That area probably covers only the cells that were actually written. A merge paints its first cell's text across every row it covers, so rows of the merge outside the reported area can keep stale pixels. Deleting a merge's first row or column now copies that cell's text and look onto the next cell, which makes this case more common. My plan is to widen the dirty area by every merge it touches before signalling, rather than emitting one signal per cell. Widening keeps a single coalesced notification per turn and still reaches rows the edit never wrote to.

Widening by one merge can bring the area up against another merge, so it probably needs repeating until the area stops growing. The test edits the heading (0,0), which spans both heading rows, and a cell (2,1) inside the merge {2,1,4,1}. It should check that exactly one change arrives, running from row 0 to row 4.